Two problems show up when several desks share one server database. First, sorting an exam table by a numeric column, such as 序号, still attaches the pinyin text collation to that column. That ordering is only meant for text and probably breaks or misorders number columns on the server. Second, renumbering a column rewrites every row, even rows whose number does not change, so other desks' rows get written for nothing. Number columns should sort as numbers, and renumbering should write only the rows whose number actually changes.

Right now `ExamGrid::checkedOrder` opens an empty probe of the table, gathers only `fieldNames()`, adds the open row set's names, and hands the name list to `checkedSortExpression`. With nothing but names, that function cannot tell a number column from a text one, so every key gets `collate` plus the pinyin collation name. Its comment claims numbers stored as numbers are unaffected, but that probably holds only for the file database and not for the server. The sort-expression code is getting an overload that takes a `FieldList` and skips the collation for fields where `isNumber()` is true. So here I gather `fields()` from the probe and from `RS` instead of names and call that overload. The name-only overload stays for other callers.

In `AutoIncrement`, the one-statement renumber sets the field to `row_number()` over the chosen order for every row joined by rowid. I am adding a condition so a row is written only when its current value `is not kvo_order.n`. I use the null-aware comparison rather than `<>` so that rows still holding null are written, since a null compared with `<>` would be skipped. Rows whose number already matches are not written, so another desk's rows are left alone when their numbers stay the same.

Tests should check three things. A sort on a numeric column gets no collation, while a text column keeps pinyin. Renumbering still fills nulls. Renumbering leaves rows that already have the right number unwritten.